When an IGIC book is read, the AIEM from an "I" line is not carried onto the matching sale if the invoice has a series. The "I" line holds the same fields as its invoice: series "A" and extended number "01". Today it is compared against the stored key "A 01", fails to match, and the sale ends up with no AIEM. AIEM should reach every line of its invoice. Books that store the whole number in the "I" line should keep working.

In PaseAiem, each "I" line of the period takes its number from the trimmed kFacturaExtendida field, or from kFactura if that field is empty. It then looks that text up in porNumero, which is keyed by the number under which the invoice was saved. When the invoice has a series, that key includes it ("A 01"), but the "I" line's extended field holds only "01", so the lookup misses. The "I" line carries the same series, extended, group and invoice fields as its invoice. So the right key is the number built the same way as the invoice's own: NumeroFacturaEmitida with T(kSerie), T(kFacturaExtendida), T(kGrupo, kFacturasResumen) and T(kFactura), taking its .numero. Stripping the series from the stored keys instead would make different series collide.

Some books store the whole "A 01" in the "I" line's extended field with an empty series. For those, the composed key may not match, so I keep the old literal value as a fallback lookup when the composed one finds nothing. If both miss, the line is skipped as before. This needs std::tie, and therefore <tuple>. The tests should check three cases. An invoice with a series gets 4.25 while a different invoice stays at 0. A book whose "I" line holds the full number still gets 2.0. An invoice with no series still matches.